Building the reference host system from an assembled matrix trusts the matrix too much. A column outside 1..nCellTotal, a duplicated diagonal, inconsistent row offsets or counts, a variable count below one, or sizes beyond the int range of the layouts' indices either go through silently or fail much later, far from the cause. Construction should refuse such a matrix with a message naming the offending row or entry. The built system should also be checkable against the real length of every array it hands out, and should report how much memory it allocates, so that problems surface early and can be diagnosed.

Today the constructor checks almost nothing. It reads A.rowStart through RowBegin and RowEnd without confirming that there are nCell+1 offsets, that they start at 0 and end at NonZeros(), or that col and val have the same length. The only refusal is "row without a diagonal entry". A column outside 1..nCellTotal is copied straight into the neighbour lists, the CSR and the ELL arrays. A second diagonal in a row is treated as an off-diagonal neighbour whose column is the cell itself, and the `>= i` test then files it in the upper part of the ordered slots. Nothing checks that width times nTotal, or nnz+n, still fits in an int, although the layouts index with int.

I want one structural pass before any allocation, in a local CheckMatrix that throws std::invalid_argument through a single Refuse helper so every message has the same prefix. It checks the counts in order (n ≥ 0, nTotal ≥ n, nTotal below INT_MAX), the rowStart length and its end points, the col/val lengths, and then each row: no negative extent, every column within 1..nTotal, and exactly one diagonal. The message names the row, and the column when it is out of range. The same pass returns the widest off-diagonal count, so the ELL width comes from it and no longer from a running maximum. It ends with the overflow checks on nnz+n and on (maxOff+1)*nTotal. nVariables < 1 is refused first. Values stay unchecked: a zero diagonal belongs to validation, not to the constructor.

Since duplicates are now refused, the copy loop can drop the diagSeen flag and the `k > nn` guard. The upper ordered part can use `nb[s] > i`, because no neighbour can equal i any more. For the row arrays I would rather carve slices from three pools than allocate once per row. The coefficient and neighbour pools hold nnz each, with row i starting at offset b, so slot 0 of the neighbour row falls on the unused diagonal position. The ordered pool holds nnz+n entries, with row i at b+(i-1), because each row needs one extra place. The row pointer tables become std::vector members whose data() is handed to mesh and store. This removes the double*/int* templated Array specialisations and their owner vectors. Plain Doubles and Ints helpers take a long long count, allocate at least one element, and add to a byte total.

I also record the length of every flat array in a CHostRoom member. Then a Validate method can pass it to ValidateHost with kAllLayouts and check every access against real lengths instead of assumed ones. Owned work vectors and preconditioner arrays cover n+1 entries; P, SHat and PHat cover nTotal+1, as NewVector does. ELL index arithmetic moves to long long to match.

In the header, Array and the row owner vectors go. The header gains Room(), Validate(ivarb, maxProblems), AllocatedBytes(), the new members and the include of Validation.h, plus comments on what the constructor throws and on the room of each vector. An empty matrix still works: rowStart has a single 0, and every pool falls back to one element.

Tests should construct from matrices with a column of 0 or nTotal+1, a missing diagonal, a doubled diagonal, a short rowStart, mismatched col/val, nTotal < n and nVariables 0. Each should throw, and the message should name the row. Validate should come back clean on a well-formed box problem. The three layouts should still agree entry for entry after SortRows, and the ordered slot lists should match the old ones for valid input.